The DIB decoder needs to handle bitmaps that use the old 12-byte core header. Their colour tables hold three-byte blue, green, red entries instead of four-byte ones. Such files should decode with correct palette colours, including 4-bit images. Files whose pixel data is even one byte short of the padded row size should still be refused.

The existing tests exercise the longer info headers, including 16- and 32-bit images with and without BI_BITFIELDS masks, and four-byte colour entries. A 12-byte core header differs in two ways. Width and height are 16-bit fields followed by 16-bit planes and bit count, and each palette entry is a three-byte triple. If dxparsebmp treats every palette entry as four bytes, the table is misread: indices land on the wrong colours and the pixel data offset shifts. I want the header size to set the entry width, with the Dib recording it as color_size 3, rather than converting the table into a separate four-byte copy. Whether color_size already exists on gdi::Dib and how Pixel uses it still needs a look.

The test builds a 3×1, 4-bit image with a full 16-entry table where entry i is (i, 2i, 3i). The pixel bytes 0x12, 0xF0 give indices 1, 2 and 15, which should come back as 0x030201, 0x060402 and 0x2D1E0F. That checks the byte order and the high-nibble-first order. The row is padded to four bytes, and dropping the final padding byte must make parsing fail, which pins down that the stride check applies to core headers too.